On Windows the test helper that gives each test its own scratch folder does not work. It assumes the code under test redirects drive C: and the profile through the QUARNEL_DRIVE_C and QUARNEL_PROFILE variables. On Windows, or under wine, paths are not mapped: "c:\\" is the real drive C: and the profile is the real win.ini. So the paths and profile text that tests set up are not what the code under test sees. Tests should run on Windows against the real drive and profile, and leave nothing behind once each test finishes.

Today ScratchDir makes a temporary folder and saves the old values of QUARNEL_DRIVE_C and QUARNEL_PROFILE. It points those variables at a "c" subfolder and a "win.ini" file inside the scratch folder. DriveC turns backslashes into forward slashes and returns a path under that "c" subfolder. WriteProfile writes the given text to the scratch win.ini. On Windows this setup does not hold, because the code under test uses the real drive C: and the real profile there. A test that writes a file through DriveC, or profile keys through WriteProfile, puts them somewhere the code never reads.

The simplest fix is to stop faking these on Windows. DriveC should return a real "c:\\" path, with forward slashes turned into backslashes. WriteProfile should write each key into the real profile with WriteProfileStringA. That brings up cleanup, because tests now touch shared, lasting state. Snapshotting and restoring the whole real win.ini, or the whole of drive C:, would be heavy and risky. Instead I rely on one fact: a test process runs its tests one after another. So each ScratchDir can own whatever appears in the root of drive C:, and every profile key it wrote, for as long as it lives.

For drive C:, the constructor writes a list of the root entries into a file in the scratch folder. The destructor lists the root again and calls remove_all on any entry not in that list. I keep the list in the scratch folder instead of a member, so the header does not need to change. Entries are matched as whole lines by searching for the path plus a newline. That stops one name that is a prefix of another from matching by mistake. It does not handle a name that itself has a newline in it, which is not possible on Windows anyway. Errors while iterating or removing are ignored, so a locked file cannot throw from a destructor. It also means anything a test creates deeper inside an existing folder is not cleaned up. Only new top-level entries are removed.

For the profile, the scratch win.ini still keeps the last text written. WriteProfile first removes every key named in the old scratch file, then writes each key from the new text, then saves the new text. That way a second call cannot leave behind keys from the first. The destructor removes the keys named in the last text by passing a null value to WriteProfileStringA. Parsing uses a small INI walker. It trims spaces, tabs and carriage returns, skips blank lines and lines starting with ';', and takes the section name from between '[' and ']'. A key and value are split at the first '='. Keys that come before any section are skipped, since the profile has no place to put them. Its comment says it follows the rules of FindIniValue. I should check that FindIniValue really trims and handles comments the same way, or the keys written and the keys read may differ.

The new code needs windows.h and sstream under _WIN32. The environment variables are still set and restored on every platform, which is harmless. The cleanup must run in the destructor before the scratch folder is deleted, because both the list file and win.ini live in it.

Tests should cover several cases on Windows. DriveC("dir/file") should give "c:\\dir\\file". A file written there should be gone after the ScratchDir ends. A key written by WriteProfile should be readable through GetProfileString, and absent afterwards. Calling WriteProfile twice should drop keys that only the first text had. A root entry that existed before the scratch folder was made must survive.